Opening data windows is slow because every window asks again whether its font family is installed. Each check makes fontconfig resolve the family and its substitutes from scratch, even though every window asks for the same face. Once a family is known to be available, later checks should return immediately.

Right now FamilyAvailable calls QFontDatabase::hasFamily on the family and then on each name from QFont::substitutes. Each call has fontconfig resolve the alias again. Since every data window asks for the same face, this repeated lookup probably accounts for much of the cost of opening windows. I plan to keep a thread_local QSet of positive results. The key joins the family and its current substitute list with a NUL character, so a cached answer applies only to the exact substitutes that produced it. If someone changes the substitutions later, the key changes and the lookup runs again. I fetch the substitutes before the cache check because they form part of the key. That lookup is a cheap table read, not a fontconfig query.

I cache only positive results. A family that is missing now may appear once an application font is registered, and a stale negative would hide it. Positives could go stale if a font is removed, but I accept that risk because removal is rare. I use thread_local rather than a mutex-guarded static, so no locking is needed if callers run on several threads. The cost is one small set per thread. The thread_local specifier also makes the cache's lifetime obvious. A test should check three things: repeated calls give the same answer, a missing family still reports false, and changing a family's substitutes makes the next call look the family up again instead of reusing the old cached answer.